The rule for matching an address family against a filter, where 0 means every family, is copied as a private helper into at least two source files. The copies can drift apart. There should be one shared definition that every caller uses, and the behaviour must stay exactly the same.

This file has its own anonymous-namespace `selects(wanted, family)`, which returns true when `wanted` is 0 or equal to `family`. `Monitorable::updateOk` uses it to skip the link families that the caller did not ask for. The link manager source has a helper with the same name and body. It uses it in `enableMonitors`, `multiPortMonitorCallback` and `getActiveLinks`. Keeping two copies of the same rule invites a quiet divergence later, for example if someone changes what 0 means in one file only.

I am dropping both local copies and calling a single `selectsFamily` instead. It has to be declared in a header that both files already include, probably next to `kLinkFamilies`, since every call site loops over that. That header and any other files that define a similar helper still need checking.

The semantics must not change. A test should pin down three cases: 0 selects both AF_INET and AF_INET6, a concrete family selects only itself, and an unrelated value selects neither.